The Mission window lists the archive's passes, but the space reserved below the list for a mission chart is still empty, so there is no way to see how a telemetry channel behaves across the whole archive. I want a chart there of up to three channels, chosen from a list of channel names. When nothing has been chosen yet it should show the battery voltage. A double click on its data should load the pass that holds that data. It needs the same save/copy context menu as the batch chart, and the chosen channels should be remembered between sessions, the same way the window size is.

Today MissionWindow takes only an openSettings function. It builds the pass list, an empty QVBoxLayout called chartArea_, a note and the buttons. ChartArea() hands that empty layout out so a chart can be placed in it later, and the settings file holds only the size. Nothing in the window can read series from the archive, and ChartExport only accepts a ChannelChart, so the batch chart's export cannot be used for a second chart.

I'll make the window build the chart itself. ChartArea() is replaced by accessors for the chart, the ChannelPicker and the ChartExport. Inside chartArea_, a horizontal row puts the picker (at most 220 wide) to the left of the chart, and the chart area gets stretch 2 against the list's 1. The first size goes up to 900 by 640 so the chart has room. The chart reads data through a SeriesFetch on the MissionArchive worker, so the constructor now takes a MissionArchive&, and it also takes the SavePathFunction and MessageBoxFunction that the export needs. I'll widen ChartExport to take a QChartView& instead of a ChannelChart&, so one export class serves both charts and I don't copy it. Every caller that builds MissionWindow has to pass the new arguments, probably the mission commands and the snapshot tool's --mission mode. The snapshot tool then picks channels through channelPicker().SetChosen.

The wiring works like this. The picker's chosenChanged goes to ChannelsChosen, which charts the new choice and stores it under a channels key. The chart's rangeChanged and the public RefreshChart re-read the buckets that are in view, which also covers frames added while the window is open. The fetch's answered signal goes to MissionChart::ShowAnswer. A zoom helper's rowOpened goes to OpenPassOfRow, which has to bounds-check the row before it emits loadWanted. There are a few edge cases. When nothing is stored, the picker starts with "long:Battery Voltage". A stored channel name that no longer resolves should be dropped, not charted. The picker limit comes from MissionChart::kMaxChannels.

Tests should check four things. The default channel is charted on first open. A changed choice survives reopening the window. A double click on chart data emits loadWanted with the matching pass. A failed export write is reported through the message function.